The translated game code calls straight into the framework for sound, input, presenting frames, close requests and the map view. That coupling rules out running the game routines in unit tests. The tests need to swap in a fake host that records PSG writes, counts frame ends, supplies a keyboard and pad, and can fail a swap on purpose. The real program must behave exactly as it does now.

This file wires the framework together. sys_input and sys_draw work through the global `sys`: its filter, its window swap, its sound, joystick and keyboard. The translated routines, including the new key routine behind RM001B, probably reach these same things directly. So a test cannot watch what they do without a real window and sound device. I want the game to call only through one table of function pointers that it owns. Tests can then fill that table with lambdas and restore it afterwards. The real program fills it once at startup, before InitX1, through a wiring function declared in the header next to sys_draw.

The adapters stay private in an anonymous namespace. Frame end has to do the full present: clear to black, draw the screen onto the bitmap, update its texture, run the filter, and return SwapBuffer's result, so a failed swap still reaches the game. Close sends the window close, and the map toggle flips g_flgMap. The pad and keyboard pointers must point at sys.joy0 and sys.key. Tests should pin down the order of PSG writes, the frame count, and what happens when a frame end fails.